The mail connection's time-out applies to each line, not to a whole server answer. A server that sends one line just before every time-out, or that never stops sending, keeps a command from ever finishing. During such a flood the script's Cancel is never honoured either, because a line is always ready. Each answer should have to arrive completely within TIMEOUT of its start. It should be capped in lines and bytes so that an endless one fails. Cancel should still work while lines pour in. The error text should say whether nothing came at all or the answer never ended.

Today `WaitFor` starts its own `QElapsedTimer` on every call and compares it with `timeoutMs_`. `ReadLine` calls it once per line, so the clock restarts on each line. An answer made of many lines can take any length of time as long as no single gap reaches TIMEOUT. `WaitFor` also returns at once when `done()` already holds, before it looks at Cancel. A server that floods the connection therefore always has a line ready, and `engine_->Cancelled()` is never consulted. Nothing bounds how many lines one answer may have, and the line buffer keeps growing.

I want the time to belong to the answer, not to the wait. `WaitFor` will take a `QDeadlineTimer` from its caller and test `deadline.hasExpired()` instead of the elapsed clock. `Open` and `StartTls` pass a fresh `Deadline()`, so their behaviour stays the same. `ReadLine` takes the deadline of the answer it is part of. I considered keeping a per-line timeout and only adding a line count. A slow dribble would still stretch a command to many times TIMEOUT, though, so one deadline per answer is the honest bound.

The wake timer has to follow that deadline. Each sleep is clamped between 0 and `kWakeMs` of `deadline.remainingTime()`. A deadline that is already spent fires the timer at once, and the check then sees it expired. I make `kWakeMs` a `std::int64_t` so that it fits `std::clamp<std::int64_t>`. The cancel state becomes a lambda that is asked again after the loop. That way a Cancel that arrives while the program is closing down is reported as a cancel. For a flood, `ReadLine` also checks Cancel itself before each line, drops the connection and raises "Cancelled while waiting for the server's answer".

The error text now depends on the caller, so `WaitFor` receives it ready-made. `NoAnswerText` keeps the old "Timeout: no answer within N seconds while waiting for …" wording. `ReadLine` switches to "the server's answer did not end within N seconds" once the answer has begun, and `answerBegun` tells it which case holds. A small reader object holds the deadline, counts lines and bytes, and fails with its limit's text once it is past either limit. Its byte count includes two bytes per line for the line ends. At that point the rest of the answer is still in flight and would be read as the next reply, so the connection has to be dropped. `Drop` will also reset `lines_` to an empty `ControlLineBuffer`, which releases whatever a flood left buffered.

Callers have to change with this. In POP3, status replies use the standard status limits. The bounds for LIST and RETR come from the numbers the server announced, clamped so that they cannot overflow. The greeting, CAPA and every multi-line command each build their own answer. SMTP's reply reading probably needs the same treatment and still needs a look, as does any other caller of `ReadLine`, since the parameter that used to have a default is gone.

Tests should pin down several cases. A server that sends one line just before TIMEOUT, again and again, must fail near TIMEOUT with the "did not end" text. A server that stays silent must still get the "no answer" text. A flood must end with "Reply too long", and a message longer than its LIST size allows must end with "Message larger than announced". Cancel raised during a flood must stop the read. After a limit failure, the connection must be closed and must not hand stale lines to a later read.